On the baseline PIC cores (12F509, 16F505) the compiler's bank tracking stops at labels and calls, so the generated code selects banks again where nothing has changed. A function that returns with b's bank selected still makes the caller reselect it. A function reached only from callers that already have its bank selected still selects it on entry. The same happens for switch cases dispatched through the jump table. We want the bank carried across these points so the redundant selections go away, with a store through a pointer still forgetting the bank as before. This matters because baseline code space is tight.

On the mid-range cores the functions' texts are already deferred until a pass over them that takes callees first. That is what lets the pass know what bank a callee leaves selected before it handles the caller. In phase_output the deferral is gated on chip.family == 2, so on the baseline family each function's text goes out as it is produced. Nothing is known about a callee's exit bank when its call site is handled, and nothing about the banks its callers arrive with. The result is conservative FSR bank selections after every fcall and at every entry.

The first step is to let family 1 take the same deferred path: chip.family == 1 || chip.family == 2 before peep_defer_begin. Widening the gate is cheaper than building a separate baseline mechanism, because the deferral and callee-first ordering already exist. What the baseline adds is its own control flow. Functions that return through jmptab are reached by a jump paired with a return point rather than a plain call, and direct switches dispatch through tables in jmp_tab. So the pass has to recognise both. I'm declaring low_page_table_targets, which lists a low-page table's targets so a table's incoming bank can flow into each case label, and is_return_point, which says whether a label is the return point of such a jump so the jump can be treated like a call. The bodies of these and the bank pass itself still need writing and checking against how the tables are laid out.

The edge cases decide correctness. The incoming bank is only meaningful for a function reached solely by this program's calls. Anything else starts unknown. The callers have to agree on one bank, and otherwise nothing is known at entry. A store through indf after FSR has been loaded with a pointer must leave the bank unknown, since the pointer's high bits are whatever the address was. A chain like d1 calling d2 calling d3, where d2 returns through jmptab, tests whether the callee-first order propagates through a jump with a return point and not only through fcall.

The test has to pin both behaviour and code shape, for 12F509 and 16F505 alike. Behaviour comes first. I'll run a program with two 12-byte arrays, sized so the comment's claim holds that no two share a bank. It touches them across calls, a `#pragma switch direct` switch inside a loop, a three-deep call chain, and a pointer store into a. Then I compare every byte of a and b against a host-side model of the same steps. This catches any case where a carried bank is wrong, which would silently write the wrong bank.

For shape, I'll compile with -S and read main.as, counting occurrences of "\tfsr, " as bank selections in chosen stretches. From the setb call to the following access of b[5] I expect zero selections, because setb returns with b's bank selected. Between entry__bumpb: and its retlw I expect zero, and likewise for entry__d3:, since they are only reached with b's bank. After the last movwf indf up to the store to b+8 I expect exactly one, because the pointer store must force reselection. That last check guards against the optimisation going too far.

The comparisons use exact text such as fcall\t_setb and addwf\t_b+5,f. So they depend on the emitted mnemonics staying as they are, and a "(not found)" fallback keeps a failure readable instead of crashing on npos.